The tree search can now resample the matrix by bootstrap or jackknife and draw an SVG picture, but the tree files it writes are still only the trees, the consensus and the fit table. The support tree, the majority-rule consensus, the table of groups and the picture have nowhere to go. They should be written beside the other files, follow the same replace-when-complete rule, and be counted in the disk-space check before anything is written.

Right now the header's struct carries the trees, the consensus, the fit rows and the fractional flag, nothing more. Two functions each build the list of files separately. treeFileSizes adds up the trees' lengths plus two bytes per line ending, and writeTreeFiles builds the same texts again and calls writeWhole three times on fixed paths. If I bolt the resampling's three files and an optional picture onto both of them, the sizing and the writing can drift apart. The space check would then give a wrong answer without any sign of it.

So I want one place that knows the set of files: a function that returns each path together with its finished text. treeFileSizes just reads off the text lengths, and writeTreeFiles writes each file in order and collects its path. The struct gets a resampled flag and strings for the support tree, majority tree, support table and picture. The resampling files follow the flag, and the picture follows whether its text is non-empty. Building the texts twice, once to size and once to write, costs a little. It stays simple and keeps the two functions in agreement. The suffix constants probably come from a support-files header that still needs a look. Tests should pin down that the old three files keep their contents, and that with resampling the extra paths come back in a fixed order. They should also check that the planned sizes equal the bytes written.